When cut-boxes or cut-meshes runs on a cloud that holds points without finite coordinates, such as the NaN holes of an organized camera cloud, the cut drops those points. The summary on stderr then counts them as removed "inside the boxes" or "inside or near a mesh". That misreports what the cut did, because a NaN point lies in no box and near no mesh. The summary should count such points on their own, as "non-finite", next to the points the boxes or meshes actually took. Users can then tell a real cut from cleanup of holes.

Today runCutBoxes and runCutMeshes each pass summary a single removed count, in->size() - out->size(), labelled "inside the boxes" or, for meshes, "inside or near a mesh" (plain method) or "near a mesh's surface". The cuts drop points whose x, y or z is not finite, so that one count also holds the NaN holes of an organized cloud. On a camera cloud this can swamp the real number. summary already takes a list of count and label pairs, so I can report a second entry without touching its signature.

I will count the non-finite points in the input and in the output and take the difference, clamped at zero so a size_t cannot wrap. I won't change the cut code to report what it dropped, because that would thread a count through two separate cut paths. The difference is local to the summary, and it is correct as long as the cut never creates non-finite points. If some non-finite points survive a cut, the difference still names only the ones removed. The cut count then becomes in - out minus the non-finite removed. That subtraction cannot underflow, because the non-finite removed are part of in - out. I should check whether summary hides zero entries. If it does not, every summary would now end with ", 0 non-finite", which would be noisy. The new test only pins the case where the count is nonzero.

The test for cut-boxes writes four points, two of them all NaN, and one finite point inside a 0.2 box at the identity pose. It expects the text "4 points in, 1 points out (removed: 1 inside the boxes, 2 non-finite)". A similar check for cut-meshes would be worth adding later.